When an export is stopped, the user gets a separate message box naming what was written, and the run's warnings come in further boxes. Everything from an export run should instead arrive together in one end-of-run summary, including the stopped-run text. Only the start notice and the reasons for a refused run should still come at once.

Right now, when ExportJob::Run ends after a stop, it sends one message naming what was written through the notifier. The test checks this by asserting the notifier's last message equals StoppedExportText of the ledger's written paths. MainWindow::EndExport then calls ShowWarnings("exporting"), so the user gets several boxes, one after another. I want the job to collect its messages and warnings in a CollectingNotifier member and build an ExportSummary that the caller reads after Run returns. Only the start notice and the reasons for a refused run should still go out right away. EndExport copies the summary before resetting m_export, because the summary lives on the job, and then shows it in one dialog.

In the test, a stopped run should put StoppedExportText into Summary().headline and set clean to false. No notifier message may carry that text, so the stop is reported only once. The check that every folder appears in the text still applies.